Every bitmap a job names is read into memory whole before any tiling starts. That holds even when the job's rectangle covers only a few rows of a very large BMP. On big inputs this costs time and memory for bytes that are never used, and the cost lands on every job. BMP conversion should read only the rows the job's tiling needs. Whole-file reading should stay only where it is really required: PNG decoding, run-length data, and rows too wide to read piecewise. A file that cannot be read during conversion should still be reported as a missing bitmap.

Right now `BitmapImage` holds a `FileBytes file` filled by `loadBitmap` through `FileSystem::readWholeFile`. `checkBitmap`, `bitmapPalette` and `makePixelGrid` all work on that full copy, and `makePixelGrid` addresses the palette indices in place or decodes run-length data into `decoded`. The cause is structural. Because the image *is* the whole file, there is no point at which a caller could ask for less. To change that, the image has to become an open handle plus a small head. I'm making it a `std::unique_ptr<RandomAccessFile>` plus a fixed 64-byte `head` array with a `headSize`. Sixty-four bytes covers the PNG signature and every BMP header field that gets read, and a shorter file simply fills less of it. `checkBitmap` and probably `bitmapPalette` then need to work from the head, or from reads at offsets, rather than from the full copy. I still need to look at how far the palette reaches past 64 bytes.

For uncompressed rows that fit a row budget, the converter reads just the span from `rowsCovered` into a new row reader, optionally on a thread, and checks it at the end. Any file that changes mid-read is caught there. `makePixelGrid` stays as the fallback for RLE data and over-wide rows. I'm keeping it rather than teaching the row reader RLE, because run-length rows cannot be located without decoding from the start anyway. It now reads the file whole into a caller-supplied `whole` buffer, so its signature gains that parameter. It also gains a new failure, `kReadFailed`, which the run maps to the missing-bitmap message.

The file system seam has to change with this. `readWholeFile` gives way to `openRandomAccess`, and the in-memory file system needs a random-access file as well. Tests should pin down several things: files shorter than 64 bytes, a `readAt` past the end, RLE and wide-row fallbacks matching the old output, and a read failure surfacing as kBitmapMissing.